Photos whose file names are not valid UTF-8 cannot be opened. A Latin-1 name like "città" fails both when dropped on the window and when given on the command line as `puzzle FOTO`. Today the name goes through a QString on the way in, and the original bytes are lost, so the file can no longer be found. Every name should reach the photo offer as the exact bytes the system gave. This should hold for plain paths and for file: URLs. Relative paths should become absolute, and other URLs should still name no file.

When a photo is dropped, dropEvent uses url.toLocalFile().toStdString() for a local URL and an empty string otherwise. The command line goes through QApplication::arguments(), builds a QUrl from each QString, and uses QFileInfo to make the path absolute. Both routes decode the name into UTF-16 and encode it again as UTF-8. Bytes that are not valid UTF-8, such as a Latin-1 "à", do not survive that round trip. The path we then open does not exist.

For URLs I will take the percent-encoded path from QUrl with the FullyEncoded option. Then I decode it with QByteArray::fromPercentEncoding, so the raw bytes never pass through a QString. This goes in a small helper that dropEvent also uses. For arguments I will read argv directly instead of QApplication::arguments(). QApplication probably removes its own options from argv, which makes that workable, but it still needs a check. An argument counts as a URL only when it starts with a scheme before "://": a letter first, then letters, digits, '+', '.' or '-'. This way, plain names that happen to contain "://" are not misread. A non-file URL still yields an empty string. std::filesystem::absolute plus lexically_normal stands in for QFileInfo and keeps the bytes intact. It also resolves "..", as QFileInfo did.

main then just calls the new argument function. Its headers for QFileInfo, QUrl, string and vector can go. A test should feed Latin-1 and UTF-8 names, a relative name, a path with "..", file: URLs with %E0 and %20, and an http URL. It should check that the exact bytes come out. The drag test should build URLs the way a file manager does, with the bytes percent-encoded.